When the last owner drops a Listener, the folder under the runtime directory can still be removed later, on the listener's own accept thread. The owner thinks the listener is gone, but its socket folder can outlive that moment. Releasing the last owner should tear everything down before control returns.

Today the accept thread receives a weak_ptr built from weak_from_this(). After each accepted peer with a matching uid, it locks that weak_ptr to reach the listener's mutex and delegate. While the thread holds that temporary shared_ptr, the owner may drop its reference. Then the last release, the destructor and the folder removal all run on the accept thread, after the owner already believes the listener is gone. The lock does not give real lifetime protection. It only moves the teardown onto another thread. The comment I'm adding says the destructor stops and joins this thread, so the listener always outlives the loop.

So I pass a plain this into acceptLoop from resume(), drop the weak.lock() and its early return, and stop deriving from enable_shared_from_this. I need to confirm the destructor really sets stopping, wakes the loop and joins before any member is torn down. Otherwise the raw pointer dangles. A test should drop the last reference while a connection is mid-accept and assert that the folder is gone once the release returns.